Typing a decimal number beyond the signed 32-bit range into a count or position field gives a value with the wrong sign: "3000000000" turns negative. The single-value dialog works around this itself, but the text search line count and the insert-lines position and count do not. Every such field should treat a too-large decimal as the nearest end of the range, use all of its digits, and still read prefixed numbers like "0xFFFFFFFF" as -1.

Today CValueDlg::OnOK calls StrToInt and then checks the result again. It skips blanks, looks for a minus and a 0x/0o/0b prefix, and if there is no prefix and the sign came out wrong it forces INT_MAX or INT_MIN. This only catches a flipped sign. It also runs after the "only blanks may follow" check. So if StrToInt stops partway through a very long run of digits, which it probably does, the leftover digits make the dialog reject the input instead of clamping it. CInsertLinesDlg::OnOK and CTextSearchDlg::OnOK have no such check at all and pass the wrapped value on.

I will move the rule next to StrToInt as StrToIntClamped, so all three dialogs share it and CValueDlg loses its local block and its <climits> include. The function returns StrToInt's result unchanged when no digit was read, when a fixed base other than 10 is asked for, or when a 0x/0o/0b prefix was taken. It respects STI_NO_BLANKS and STI_NO_SIGN when it finds the sign. Otherwise it clamps when the sign is wrong or more digits follow, and it moves `used` past those digits so the trailing-blank check passes. Tests should cover both ends of the range, "2147483648" with a leading blank, exact INT_MAX and INT_MIN, "-0", "-42x", "0d3000000000", hex and binary all-ones, base 16 and base 10 flags, and "abc" reading nothing.